When a user saves a record while another program holds the database file locked for writing, the failure is not reported clearly. The save should raise a recognisable "locked" error. The message should say the file is locked ("gesluit") and name the file. Nothing should change, either in the open recordset or on disk, so users understand what happened and lose no data.

The test sets up a second connection that begins a transaction and runs a no-op UPDATE on Atld20, so it holds a write lock. Our connection then edits the first row and calls update(). I want update() to throw a db::Error whose kind() is Locked. Its first message line should contain "gesluit" and a later line should carry the file name, so a user sees in plain words which file is busy. How the driver's busy or locked failure is turned into the Locked kind still needs a look in the error-mapping code. It probably arrives as a generic failure today.

The edge case is state after the failure. The recordset's buffered edit must not leak into the cached row, so after the other connection rolls back and closes, rs->text("Naam") should still read "Delta". A fresh scalar query should also return "Delta". That means update() has to restore or discard the edit buffer on error rather than commit it to the cache first. The test pins down the error kind, the message content, and that both cache and file are unchanged.